Two render windows (this image window and the VR window) each wire their own mouse and keyboard listeners, hit test and listener bookkeeping, so their input handling has drifted. The VR window never learns whether Control is held and never sees key releases. Every input-taking window should handle input the same way.

In this header the image window declares its own virtual `onKeyEvent(keyCode, ctrl)` that forwards to `onKey`, a no-op virtual `onKeyUp`, a private `contains` hit test, and raw `mouseListener` and `keyListener` pointers. The VR window repeats the same listener setup inline in its `onEnter`/`onExit`, but its key-pressed handler calls `onKey` directly with no ctrl flag and registers no release handler. I plan to move the hooks, the hit test and the listener pointers into `isRenderWindowBase`, with base defaults of returning false and doing nothing, plus protected attach and detach helpers. This window then only overrides `onKeyEvent` and drops its duplicates. Its `onEnter`/`onExit` still need to call the shared helpers.

Putting this in the shared base beats keeping one window's copy, because both windows already derive from it. The base header needs forward declarations of the engine listener classes. The behaviour to keep: scroll and mouse-down are gated on visibility and `contains`, while up and move are not, so a drag that leaves the window still finishes. Attaching twice must not register the listeners twice. Tests should pin down that the ctrl flag reaches the hook, that key releases reach `onKeyUp`, that a hidden window does not consume keys, and that re-entering the scene does not double-register the listeners.